The "Visibilité" handler on the rotation side, and the matching button on the fond, carry an accented identifier (b_visibilité). Non-ASCII identifiers are fragile across compilers, editors and tooling, and they are awkward to type. The identifiers should be plain ASCII, and every caller, including this test and the benchmark, should keep working unchanged in behaviour.

This test drives the Visibilité and Zodiaque scenarios. It calls fx->rotation.b_visibilité_Click() four times to show and then hide the horizon around the Tourner clicks. Once Rotation declares b_visibilite_Click and Fond exposes b_visibilite, those calls stop compiling, so each one has to take the ASCII spelling. The behaviour stays the same: the first click shows the horizon, the second hides it, and the check labels such as "Visibilité, horizon shown" keep their accents. Those labels are only strings. The French UI text is left as it is, and only the C++ identifiers change.

The same rename reaches the Rotation constructor's onClick wiring, the captions::visibility calls, Montre_horloge's layout, writeLesson and the bench. The header moves and the earthOrbitDegrees switch happen alongside but do not touch this test. I should search for any remaining b_visibilité, for example in other lesson tests or in the Fond definition. The existing pixel checks already pin down the behaviour: the horizon appears and disappears, and a full repaint matches. The tests only need to build and pass as before.